When the GPS receiver's serial port closes after a device failure, such as a USB adapter being unplugged, the main window gives no visible sign of it. The navigation status keeps showing the receiver's last state as if it were still current. The user should see plainly that the port was lost and why, and how to reopen it. The notice should clear once the port is open again. Warnings about incoming data backing up should also reach the raw-data window and the log.

Today the MainWindow constructor wires the GpsSerialPortThread only for text, PPS ticks, starting the port and sending messages. Nothing listens for a port failure. When the thread closes the port on an error, the status bar carries on showing the old navigation look. I am giving the thread signals for a lost port, an opened port and a backlog warning, so this file needs to connect them. I connect portLost and portOpened to new MainWindow slots. The backlog warning carries only text, so I route it straight into appendPlainText_to_RawDataDialog_and_Log rather than writing a wrapper.

For the display, BuildStatusBar gets one more permanent label, white text on red and hidden by default. I insert it at index 0 so it sits first among the permanent widgets and stands out ahead of the other indicators. It gets an object name so tests can find it. I considered reusing receiverStatusLabel, but it carries ordinary receiver state and would be overwritten by the next decoded message. A separate label that only the reopen clears avoids that. The slots hold the text, set the nav indicator to a "No Receiver" look, and restore "Nav Unknown" on reopen only if the notice was showing, so a normal first open does nothing. Tests should check that the label appears with the port name and reason, and hides again after a reopen.